Every run of kestrava-cli has to repeat the client id, host, test flag, secret source, database, format, retry and timeout settings on the command line or in the environment, and the secret can come only from an option, a file or an environment variable. Users want named, reusable sets of settings kept in a configuration file, plus a way to read the secret from the desktop keyring. This would spare them long command lines and the secret would not have to sit in a file or the environment.

Today the help text lists KESTRAVA_CLIENT_ID and KESTRAVA_CLIENT_SECRET as the only environment fallbacks, and the secret comes from --secret, --secret-file or that variable. RunCli parses the arguments and sends them straight to the command, so no layer of stored defaults exists. I plan to add --profile and --config options, plus --keyring, which reads the secret from the Secret Service. After the help and version checks, and before the command is found, a profile step fills in whatever the command line and environment leave open. It returns an error text that goes through the secret mask and comes out as usage. That gives a plain precedence of command line, then environment, then profile.

The help file needs a Profiles section. It covers the [profile NAME] syntax, comment lines starting with ";" or "#", the allowed keys, and paths that must be absolute or start with ~/. It also says the secret is never a key. A file that other users can write, or any mistake in it, counts as bad usage. The environment section gains KESTRAVA_PROFILE and XDG_CONFIG_HOME (default ~/.config), and the secret fallback now applies only when none of --secret, --secret-file and --keyring is given. Tests should pin down precedence, unknown keys, relative paths, a missing profile, a writable file giving usage, and a secret key being rejected.